The plug-in can leave a frame exactly as it came, for example when the geometry is unusable (a row pitch below the width, or a negative width) or when it cannot get its curve set or working buffers. Today the host cannot tell this apart from a corrected frame, so the CLI can write an untouched picture as if it were corrected. The plug-in needs a clear way to signal this to the host, and a test should pin it down.

Right now the plug-in bails out of bad frames silently, and `PluginHost::Process` returns nothing. The host has no way to learn that a frame went through uncorrected. The plug-in already calls plain host services, so the signal is a `GetCurrentFrame` call made inside a frame on the path that leaves the frame untouched, and never on the path that corrects it. This probably avoids widening the plug-in's calling interface. The host side can note that call while it is processing and report it from `Process`. The picture and curve-probe paths then have to refuse output rather than pass the frame on.

The test uses an RGB then HSV chain with a nonzero track, so a usable frame really does change the first pixel. It runs three geometries against a fresh pattern. The first is usable: width 5, pitch 8. The other two should be left alone: pitch 4 with width 5, and width -1. For each case it checks two things. The number of `GetCurrentFrame` calls must be exactly one when the frame is left alone and zero otherwise. The first pixel's Y and Cb must be unchanged exactly when the frame is left alone. The exact counts only hold if the host's call log covers just the current frame, so I need to check that `RunFrame` or the fixture clears it between cases.